The test for packet 0x66 type 3 reaches into the separate portal-address module to clear and read the stored account-check address. It should read that address through the pane that owns the packet, so the test stays tied to BackPane and not to another module's internals.

Today BackPane::OnBrowser handles type 3 by measuring the template text with strlen and passing it to portal_address::SetVelkoClubAuthUrl. The test includes panes/PortalAddress.h, calls portal_address::Clear(), and then checks portal_address::VelkoClubAuthUrl() after each feed. The test therefore depends on how and where the address is stored. I want the storage to go through the core VelkoClubAuthUrl setter and getter, and BackPane to expose the stored address with one static read-only accessor. The test can then check the outcome through BackPane alone. I prefer this to keeping a pane-level portal_address wrapper, because that wrapper would only pass calls through to the core store.

Without Clear(), the first expectation still needs an empty address. A four-byte "http" is not an https address, so it should not be stored. That only yields "" if nothing earlier in the test, or a leftover from another test, has already stored a value. I need to check whether the fixture resets the store. The test should pin two cases: "http" leaves the address empty, and "https://example.org" is kept as is. I also need to check that no other code still includes PortalAddress.h.